The Boruvka merge joins each batch's edges one at a time on a single thread, through a union-find. That makes the step a bottleneck once the candidate search runs in parallel. We want a batch's edges joined by several threads at once, and the merged components must not depend on the thread count or the interleaving. Every set should be named by its smallest element, and exactly one join per merge should report success, so that the spanning-tree edges stay identical for any thread count. The union-find tests need to pin this behaviour down.

Today the union-find test file only covers the sequential sets, UnionFind and CompactUnionFind. Both use union by size with a fixed tie rule and are checked against naive sets. The Boruvka code includes the plain union_find header and currently numbers its components by the representative that union by size keeps. That representative depends on the order of the unites. If several threads joined edges in whatever order they happened to run, the representatives, the component numbering and the chosen edges could differ from run to run.

What I want is a concurrent union-find, a ConcurrentUnionFind templated on its index type, with the Boruvka code using the 32-bit one. Its sets are identified by their smallest element, exposed through representative() and find(). Union by smallest index fixes the result whatever the interleaving, which union by size cannot promise under races. The merge code will then number components by their smallest tree position, and the accepted edges come from whichever unite() returns true. So unite() must report true exactly once for each pair of sets it actually merges. Because CompactUnionFind is no longer the Boruvka merge structure, I'll reword its test comment to say only that single linkage uses it.

The test I plan needs three things. First, a reference: it runs the same random pairs through the sequential UnionFind and computes, for each reference root, the smallest member. Second, contention: the pairs number three quarters of n and are drawn over few elements, so many joins hit sets that are already joined and threads race on the same roots. Third, coverage: twelve seeds, with n of 50 for the first four and 20000 after that, and thread counts running from one to five via 1 + seed % 5. Each worker takes every threads-th pair and counts its successful unites in its own slot, so no counter is shared.

After the join, I assert that representative(x) and find(x) both equal the expected smallest member for every x. The sum of the per-thread counts must equal n minus the number of reference sets, which shows no merge was lost or counted twice. Joining an element with itself must report false. An index equal to n must throw InternalError from both find and representative, matching how the sequential class treats out-of-range indices.

This needs std::thread, std::min and std::pair, so I add <thread>, <algorithm> and <utility>, plus the new concurrent_union_find header. The header itself, and the Boruvka batch join that uses it, are probably where the real work lies. They will need atomics so that parallel finds and unites are well defined. A separate lattice test on the Boruvka side, with its many equal weights, should cover the ordering there.